After previewing, the user cannot start the run from the preview page. They have to go back to the main page and press start there. The preview page should have its own start. It should run exactly what the page shows, and if the strings or ticked files have changed since the preview, it should show the new run first. It should only be allowed when the main start button is.

Today SnRButtonClick holds the worker's queue and builds the tasks itself through TasksOfTickedFiles. When a joined multi-line string is too long, it gets none back and has to handle that case. Under the same hold it clears FRunProgress if the queue is empty and queues the tasks. PreviewButtonClick builds the same tasks and hands them to FPreviewPage->Start. A start on the preview page would need that exact queueing path, so I'm splitting it out into QueueRun, which takes the optional task list. SnRButtonClick then just passes TasksOfTickedFiles() to it. I don't want a second copy of the hold/clear/queue logic, because it would drift.

The new PreviewStartClick rebuilds the tasks and reports a too-long string as before. If the page no longer Shows those tasks, it restarts the preview with them instead of running them, so the user never runs something they haven't seen. Otherwise it queues the run and tells the page through RunStarted. UpdateWorkflowState must also mirror StartEnabled onto the page via SetStartAllowed, guarded for a missing page. Tests should pin down three things: a stale preview refreshes rather than runs, a matching one queues once, and the page's start is disabled whenever the main start button is.